Edit-list reading only pulls stream tags such as SOURCE_ID and GEOMETRY out of live GStreamer discoverer objects. Media discovery results are moving to a plain representation that holds each stream's extended comments as strings. The edit-list code needs to read these same keys from those strings.

Today the header declares one way to walk extended comments: for_each_extended_comment takes a GstTagList, parses each string value with gst_tag_parse_extended_comment, skips entries without a key, and stops when the visitor returns false. The edit-list readers (read_source_id, read_geometry) reach that tag list through gst_discoverer_stream_info_get_tags on discoverer video and audio infos. Discovery results are becoming plain DiscoveredStream values whose comments are a vector of strings, so those readers have no GstTagList left to hand over.

I'll add an overload that takes const std::vector<std::string>& with the same visitor signature. That way read_source_id and read_geometry only swap their argument. The per-comment parse, ownership of key and text, and the early stop move into one shared helper, so both overloads skip keyless entries the same way. A test should feed both overloads the same comments, including keyless ones and a stop partway through, and check they visit identically. It should also check that the first SOURCE_ID and the last GEOMETRY are what gets picked up.